When a file that is already open reaches the running program again by a different path, a new document and a second window are opened for the same file. The path may be a symlink, a relative path, or one with redundant segments. The wanted behaviour is that any path naming the same file finds the existing document and brings its one window forward.

Today `KvDocumentController::firstDocument` matches documents only by exact `Url` equality with `fileURL()`. The same file reached through `link.pdf`, through `./a.pdf`, or through a path with `..` yields a different `Url`, so no document is found and a duplicate gets opened. I want a single notion of "which file is this". For file URLs it is the canonical path, which resolves symlinks. Where canonicalisation fails, for instance because the file is missing, I fall back to the cleaned absolute path. For non-file URLs I keep the absolute string. Path bytes go through `QFile::decodeName`/`encodeName`, Qt's own conversion for file names.

I make this a free function, `fileIdentity`, instead of normalising URLs when documents are stored. Other code needs the same key: the scene manager dedupes restored windows by bookmark, and tests count documents per file. I keep the exact-equality check first as a cheap shortcut. Computing identity touches the filesystem for each document; that cost seems fine for small document lists. Tests should cover the symlink, relative and cleaned-path routes, and they should check that a file kept twice at quit comes back only once.